CFile::Seek and CStdioFile::Seek each carry their own identical switch that maps begin/current/end to SEEK_SET/SEEK_CUR/SEEK_END and throws badSeek otherwise. The two copies can drift apart. Both classes should share one mapping so that they reject bad origins the same way.

Right now CStdioFile::Seek calls CheckStream() and then runs its own switch over the SeekPosition value. Inside the switch it picks SEEK_SET, SEEK_CUR or SEEK_END, and for any other value it throws CFileException(badSeek, EINVAL, m_strFileName). After that it calls fseeko. CFile::Seek has the same switch in front of lseek. Since CStdioFile presumably derives from CFile, I'll move the mapping into a protected const helper on CFile, SeekOrigin(UINT), which returns the whence value. Both Seek methods will then call it.

The helper goes on the base class rather than into a free function because it uses m_strFileName for the exception. Making it protected keeps it off the public surface. Behaviour should stay exactly the same. An unknown origin still throws badSeek with EINVAL before any system call. The errno handling after fseeko and lseek is left as it is. A test should check that an invalid `from` still throws badSeek on both classes, and that all three valid origins still seek correctly.